When a copy or move runs into a file that already exists at the destination, the question only lets me replace it, skip it, or cancel. There is no way to keep both files, so I end up renaming things by hand afterwards. The question should also offer "keep both", which puts the incoming file beside the existing one under a numbered name. It should tell me enough about the two files, such as their sizes and dates, to decide. The delete-permanently question should stay as it is.

Today FileOperationDialogs::ask builds a QMessageBox with a yes button labelled by the caller, a skip button when more files follow, and cancel. It maps the clicked button to Yes, Skip, or the default answer, and reads the apply-to-all checkbox. askReplace takes only the target path and passes it to FileOperationTexts::replaceQuestion. So the dialog cannot describe both files, and it has no third accepting choice. The engine side is changing along with this. It now fills in a Conflict with source and target paths, plus sizes and mtimes when stat succeeds. It also understands a KeepBoth answer by probing numbered names.

I am extending ask with a keepBoth flag rather than writing a separate dialog, because the layout, the default-button rules and the apply-to-all handling stay shared. askReplace passes true and now hands the whole Conflict to replaceQuestion, so the text can show sizes and times. askDeletePermanently passes false, because keeping both makes no sense for a deletion. The keep-both button gets AcceptRole and its label comes from FileOperationTexts::keepBothButton. In the click mapping I guard it with a null check, the same way skip is handled, since the button only exists when it is offered. The "keep both" choice plus apply-to-all becomes a remembered answer in the engine, which already stores any non-cancel reply.

The header comment needs updating to say that Return takes the safe answer and that conflicts also offer keep both. Tests should check three things. Esc and Return on askReplace with a Conflict still give Skip or Cancel as before. The replace question's text carries the conflict details. Clicking the keep-both button returns Answer::KeepBoth.